In direct-write mode the grid lets me type into fields that the in-place write never touches, such as the latitude. The edit looks accepted, but it is silently lost when the row is written back to the archive. Those cells should be read-only in that mode, and their hint should say why. It also gives no sign of which rows I have changed but not yet written. Rows waiting to be written should stand out until they are, so that nothing is lost when I leave the mode or load another table.

Today the grid model's `flags` makes every cell editable except the "Suppr" and "Export" columns. It does not care whether the session is in direct-write mode. `BackgroundRole` only paints the comparison colours, and the tooltip is only whatever `GridHint` returns for the cell. So in direct-write mode nothing in the grid reflects what the write will do. A field the in-place write leaves alone can still be edited. A row that differs from the record on disk looks the same as every other row.

For the fields, I'll put a `ProtectedColumn(column)` check in the model. It is true only when direct write is on, the column is at or past `kFirstFieldColumn`, and `IsProtectedField` from the direct-write code says so for that session field. `flags` then drops `ItemIsEditable` for those columns. The tooltip gains the `ProtectedFieldHint` line after any existing hint, with the lines joined by newlines. The test expects `setData` on such a cell to return false. I still need to confirm that `setData` turns away non-editable cells before writing anything. `SetDirectWrite` emits `dataChanged` with `ToolTipRole` over the whole grid, so the views notice the change in mode.

For the pending rows I considered keeping the set in the direct-write commands object. But the model owns `BackgroundRole` and already knows each change as it happens: cell edits in `setData`, flag changes in `FlagsChanged` (the marks are bytes of the record too), the record editor's carry-back in `RowChanged`, and bulk flag operations in `AllFlagsChanged`. So the model keeps a `std::set<int>` of table rows and a tracking switch. `MarkUnwritten` ignores rows outside 1 up to but excluding `RowCount()`, and does nothing unless tracking is on. `MarkWritten` erases a row. `RowMarkChanged` repaints the background and tooltip of one row. The pink colour is checked before the compare-marks test, so a pending row wins over the comparison colours. The row-number column's tooltip adds `UnwrittenRowHint`.

`TrackUnwritten` always clears the marks. It moves the set out first and then repaints each of those rows, so the repaint sees them as unmarked. That way turning tracking on or off never leaves stale pink. `AllFlagsChanged` marks every row with an end-hinted insert, since the rows come in order, and repaints the whole grid once rather than row by row.

Elsewhere, the header needs the new declarations and members. The direct-write commands decide when tracking is on: direct-write mode, a table whose rows are the archive's records, and an open POD archive. They call `MarkWritten` after a successful write and mark the window saved when the set empties. On leaving the mode or replacing the table, they ask for confirmation and name up to the first ten rows, with an ellipsis after that. The main form routes `MayReplaceTable` through that question while tracking. `LeaveDirectWrite` calls the plain `Leave`, which skips the question.

The tests should check that a protected column's cell lacks `ItemIsEditable`, that `setData` on it returns false, and that its tooltip contains the French `ProtectedFieldHint`. A second test should edit a row in direct-write mode and check that it appears in `UnwrittenRows` with the pink background. It should then write the row and check that the mark goes, and that leaving with marks pending asks before dropping them.